Several tests check a simulated device's flash against a file's bytes placed at a start address, with 0xFF everywhere else. Each test repeats its own byte-by-byte loop. The gtest versions print only an address on failure, and the GUI test only says where the image differs. We want one shared comparison whose failure message describes the first mismatch clearly, so a wrong flash image is easy to diagnose.

Today `ExpectFlashHoldsTheFile` walks the whole flash and asserts that each byte equals `FileByte(a - start)` inside the file's range and 0xFF outside it. The changed-file test checks the 2048 bytes from 0x10000 against the first 2000 file bytes, then padding. The gl7tool write test and the Qt UI test repeat the same loop with small differences. One of them checks only up to the end of the last 128-byte block. The GUI test also calls `app_->Sound()` again for every byte. Each failure reports little more than an index. I want a single helper in the shared test support, used by all of these tests, that returns an optional first difference with a `Describe()` text. Each caller can then assert or QFAIL in its own framework.

The helper takes the flash, the expected file bytes and the start address. An optional check window is given as [from, to), which covers both the 0x10000..0x10000+2048 case and the start..block-end case. The expected value inside the file's span and 0xFF outside it must match the old loops exactly. The offset must be relative to start, and bytes past the file but inside the window count as padding. Since the helper needs the file's bytes, I probably use `FileBytes(size)` rather than `FileByte`. The helper should get its own tests: no difference for a correct image, the first mismatching address reported, padding mismatches reported, and a window that stops the comparison at its edges.